Today the updater holds whatever a server sends: a manifest response is appended to memory with no bound, and a package download keeps growing its buffer past any size the server announced. A hostile or broken server can make the client hold far more than a real update needs, so both downloads should be refused once they exceed a configurable limit, preferably before any bytes arrive. A verified package should also be accepted only when its signature's trusted comment names the update's version and file. Large downloads are also slow to buffer and verify, and that should improve.

Right now `check()` appends every manifest chunk to `body` with no ceiling, and its head callback looks only at the status. In `download_and_verify` the head callback reserves the announced Content-Length, clamped to `kReserveCap`, and the chunk callback appends unconditionally, so a response with no length, or one that lies about it, can grow the string without end. After the transfer, `verify_signature` hashes the whole buffer again in a second pass and returns a plain `Status`, so the trusted comment is checked for integrity but its text is never compared with anything.

For the bounds I want one place to set them. A `Limits` struct in the options, with `manifest_bytes` and `package_bytes`, lets tests lower them. Each download gets a small `too_large` lambda so the message is the same from both callbacks. The head callback fails when the announced length is already over the limit, which stops the transfer before the first chunk. The chunk callback fails as soon as `size + chunk.size()` would go past the limit. The test is strictly greater than, so a body of exactly the limit is still accepted. For that to work the chunk callback must return a `Status`, which changes the `https_get` callback type. Every caller, including the throughput benchmark, has to be updated to return one.

With a real limit, the fixed `kReserveCap` clamp can go, because an announced length is now at most `package_bytes`. When nothing is announced, or the buffer fills up, I grow the capacity to the larger of what is needed and twice the current capacity, rather than leaving it to `append`. That keeps the growth geometric and under my control. The benchmark points at first-touch page faults as the main buffer cost on a virtual machine, so `reserve_package_buffer` asks for huge pages through `posix::advise_huge_pages` after each reserve. When nothing is announced the capacity starts at the string's small inline capacity, and the `std::max` handles that by sizing to exactly what is needed.

To drop the second hashing pass, a `PackageDigest` hashes chunks as they arrive and hands its BLAKE2b-512 result to `verify_signature` as `prehashed`. That function uses the digest only for the "ED" form and still verifies the bytes themselves for the other form. The digest follows the buffer, so it must be told with `stop_following()` before any reserve that moves the storage. After the new reserve it gets the buffer again through `appended`. I need to confirm inside `PackageDigest` that it keeps hashing correctly across such a move.

`verify_signature` now returns the verified trusted comment without its prefix. I pass it to `check_trusted_comment` together with `update.version` and `update.package_url`, so a package signed for a different version or file fails even when the signature itself is valid. Any other callers of `verify_signature` need to accept a `Result` instead of a `Status`, and the benchmark now signs with a comment naming its version and file.

Tests should cover these cases. A manifest over its limit fails. A package announcing more than the limit fails before any chunk is handed on. A package with no length that streams past the limit fails at once. A package of exactly the limit succeeds. A long chunked download with no length, which forces several reallocations, still verifies, which tests the digest across buffer moves. A validly signed package whose trusted comment names another version or file is rejected.